Two things are missing from the main dialog. There is no way to open the inspector on the loaded .prn file from a chosen layer, and an inspector that is already open does not follow when a different file is loaded. Files also cannot be dragged in: today a .prn can only be opened through the browse button. I want double-clicking a layer-list row to open the inspector on that row. I want an open inspector to follow newly loaded files. I want dropping a .prn file onto the dialog to open it just as browsing would.

Right now LoadPrnFile hands nColorBit, nDpiX and nDpiY from the reader straight into locals, and the path is only a parameter. Once loading finishes, nothing that describes the file is left except m_layers. To give the inspector the file as the reader described it, I need to keep the path, bit depth and both DPI values as members. I set them only after Read succeeds, so a failed load leaves the previous file's description in place. One helper, InspectorRequestFor(row), builds the request from those members. Both the double-click handler and the follow-on-load call use it, so the two paths cannot drift apart. The double-click does nothing if no launcher exists, nothing is loaded, the layer list is empty, or iItem falls outside the list's item count (including -1 when the click misses every row).

For dropping, I call DragAcceptFiles in OnInitDialog and map WM_DROPFILES. The message map needs an ON_WM_DROPFILES macro, and the Qt window needs to turn drag events into the message when WS_EX_ACCEPTFILES is set. The dialog shows one file, so I take the first dropped path whose extension is ".prn" in any letter case. The path must be longer than four characters, which rejects a bare ".prn". Other files are ignored. I call DragFinish in every case. Tests should cover a mixed drop, an upper-case extension, and a drop with no .prn files, which should leave the current file loaded.